The fan and voltage-rail collections reached through IKorvane should honour the names a configuration store sets up for a session. A user who writes "VirtualName Cooler = FAN", "VirtualRange Cooler = 1-2 starting 2" or "VirtualName Rail = VoltageRail!!VPLUS_5_0" expects get_Item on those collections to accept "cooler1", "COOLER2" or "Rail" and return the same item as the physical name. get_Name should report the names the driver's software module gives its items. Today only the forward table is checked, not what callers of the collections actually see.

The existing LoadConfigurationTest cases, such as VirtualNameRangesReachTheForwardTable, check that parsing the store fills the session's tables, for example by comparing against Object().ForwardVirtualNames(). That shows the table is right. It does not show that the Fans and VoltageRails collections consult the table when a caller asks for an item by name, or that get_Name takes its text from the driver's software module. I want a test that goes through the public path: InitializeWith on a simulated bench store, then QueryInterface for IKorvane, then get_Fans and get_VoltageRails. If the collections do not already resolve through the session, the lookup code probably has to be wired to it, and I still need to check that.

To tell whether two names reach the same item, I compare interface pointers. The collections keep their items, so a pointer identifies an item even after the helper's ComPtr goes out of scope. That is simpler than adding an identity accessor. The cases I want pinned down follow. A range with an offset maps cooler1 to FAN2 and COOLER2 to FAN3, which shows the "starting 2" offset and case-insensitive matching. A module-qualified target, VoltageRail!!VPLUS_5_0, resolves "Rail" on the rails collection and not the fans.

For names I check get_Name by index. Index 1 should read "Front fan", which is probably a descriptive name the simulated module gives its first fan. Index 2 should read "FAN2", which shows that items the module does not name keep their physical name. Virtual names must not leak into get_Name: "cooler1" maps onto FAN2, yet index 2 still reads "FAN2". I leave the second store argument empty so that any name comes from the module and not from the store.